On the front panel, every poll of the controller costs two repaints. The send lamp lights when the poll goes out. A millisecond or two later the answer arrives and lights the receive lamp and moves the counter. When the lamps go out a tenth of a second later, that also happens in two separate steps. On a line that answers at once, a poll and its answer should appear in one repaint, and the two lamps should go out in one repaint. The lamps and the count should look exactly as they do now, and a lost port should still be shown immediately.

Right now every timer's timeout goes through handle(). That runs the core's Tick, records the outcome and calls showModel() straight away. So the poll timer paints the send lamp the moment the frame is written. When the answer comes in, handlePortEvent sees kCommEventReceive and calls showSoon(). showSoon() shows at once if kShowPeriod minus kShowSlack has passed since the last answer was shown, and otherwise arms m_showTimer. That is the second paint of the poll. The lamp timers behave the same way. Each lamp goes out 100 ms after it lit, so the two go out as far apart as the answer was from its poll, and each timer paints on its own.

I want handleTick() to replace handle() for timers. It runs Tick, recordOutcome and m_view.showTimers(), and then decides whether to show now. To recognise a poll I compare m_port.framesTaken() before and after the tick. The port needs a counter of frames that Output() took. If a frame went out, I store MessagesCounted(m_panel), which is CorrectMessageCount plus CrcErrorCount, in m_awaitingAnswer. Then I hold the show for kAnswerWait, 4 ms, a quarter of a 60 Hz frame. In handlePortEvent, a receive while an answer is awaited does nothing until that count moves. A partial answer therefore changes nothing. Once the count moves I restart m_sinceAnswersShown and show, so the poll and its answer land in one paint. If the answer never arrives, m_showTimer fires after 4 ms and the send lamp is shown alone. I count garbled messages too, because a CRC error is still an answer the core took, and waiting on it would only cost the full 4 ms for nothing.

If no frame went out, I look for any running timer due within kTimerWait using timerDueWithin(). If one is due, I hold the show until just after it, with 1 ms added. That timer's own tick then shows both changes, and the hold is only a bound. This pairs the two lamps going out. Otherwise the tick shows at once, as before.

Both paths go through holdShow(). It starts m_showTimer only when no sooner show is already pending. That means showSoon() loses its early return on an active timer and uses holdShow() too, so a held tick's shorter deadline is never pushed back by the flood pacing. showModel() stops the timer and also clears m_awaitingAnswer. Any show, whether from a button, a lost port or the timer, takes the held change with it and ends the wait. After that, further receives fall back to showSoon()'s pacing. A non-receive port event still shows immediately. The timer lambda no longer needs to capture the panel reference.

There are some edge cases. An answer might finish before the tick returns; that cannot happen, because the receive is handled in a later event. Two timers might each defer to the other; the 1 ms margin and the bound mean the later one will not find the earlier one still due. Also, m_awaitingAnswer stays set across an unrelated receive until something shows, which is intended.

A test should drive a pty controller that answers each poll immediately and watch UpdateRequest events on the window. It should count the repaints where the send and receive lamps are lit together, expecting nearly one per poll. Repaints with one lamp alone should be few, with slack for a busy machine. The total number of repaints should stay around two per poll, plus the uptime seconds the answers carry.